Loading a program always means the same three steps: clear memory, reset the machine, then load the ROM image or the built-in program. Today every caller repeats them by hand: Open ROM image, Reset game, 00FD, start-up, the tests and the fuzzer. Each load path should go through one shared definition, so that no caller can drop or reorder a step.

Right now the trio clearMemory, resetMachine and loadRomImage (or loadBootProgram) is copied into restartProgram, the shell's loadRomImageAgain, the command-line loadProgram, the test fixture's startUp, the picture helper's pictureAfter template, the fuzzer and several tests. They all have to agree on the order, and some tests pass a path separately from host.romPath. I am adding two whole-sequence functions next to loadRomImage and loadBootProgram. The ROM one reads host.romPath, because that is where Open ROM image, Reset game and 00FD already keep the path. Callers that used a different path, such as the FilesOfEveryKind test and machinePictureOfRom, now set host.romPath first. I considered passing a path argument instead, but every real caller uses host.romPath.

Once the sequences exist, the shell's private loadRomImageAgain is no longer needed. pictureAfter loses its Load lambda, and a new freshMachine hands out a static machine with a fresh frame buffer and fresh host values instead. The existing tests should still pass: the restart test, the font-restore check, and the start-up pictures. They pin down that clearing, resetting and loading still happen in that order.